When a WAV file comes in from outside (imported or dropped in), nothing checks that the game can actually play it before it is kept. A bad file is only found out later, as silence at playback. The platform should be able to vet such a file's bytes up front, so that unplayable files can be refused at the point of import.

The platform interface can only play sounds by path today. PlaySound and PlayVoice take a file, and an unreadable file just plays as silence. That is fine during play, but it means nothing can check an outside file before it is stored. I'll add a pure virtual on the interface that takes the file's bytes as a std::string_view. Taking bytes rather than a path lets the caller ask before writing the file anywhere. It also needs the string_view include.

Every backend then has to implement it. The one with real sound code should answer by running its own DecodeSound over the bytes, so "readable" means exactly what playback would accept. A backend with no sound code can only check the header. It needs more than 44 bytes, "RIFF" at the start and "WAVE" at offset 8. The size check comes before the substr, so short input never reaches it. A test should pin down that empty, truncated and non-RIFF input is rejected. It should also check that a valid WAV passes on both kinds of backend. The callers that import files still need a look, to make them call this check.